The UI thread reads and writes the shared device status in the control context directly, while the link side updates the same record on its own. Panels, mode selection, presets and playback can see a half-updated status. Every UI access should work on a consistent whole copy.

In OnApplyMode I take a reference to the control context and read c.DevStatus twice. Once I copy it whole into the spectrum panel's m_DevStatus. Once I read SystemMode to pick from kSystemModeCommands when the receiver is second generation. Both reads touch the live record with no coordination, so the panel copy can tear and the mode can be read mid-update. The other call sites move to the link's CopyDevStatus, SetDevStatusField and EditDevStatus, and this one has to follow so that no direct DevStatus access is left on the UI side. I still need to grep for any remaining ones.

I keep c, because RecordPlayMode is still read from it through its own load. The two DevStatus reads become separate copies. They could differ if the link writes in between. That is acceptable here because each copy is consistent by itself, but taking one snapshot into a local would be tidier. The mode bounds check of at least 1 and at most the table size stays as it is. A test should apply a stored second-generation mode while status updates run and check that the command sent matches the mode value.